The "Com port setup" dialog tells you why a port cannot be used, but it gives no way to check the chosen port's connection in more depth from where you pick it. When a link misbehaves, a user has to leave the dialog and look elsewhere for the per-port checks. Add a "Check the connection" button to the dialog. It should show the same detailed lines the port doctor gives, in a fixed-width, read-only area, for whichever port is chosen at that moment. The dialog should stay open and no prompt should pop up. Cover the behaviour with a dialog test.

Today the dialog is a port combo box, the "Show only available ports." check box, a reason label and a vertical OK/Cancel box, all laid out in one horizontal row. ShowReason works out the chosen port from the index and the model's entries. Nothing in the dialog runs the port doctor. I will add a button and a hidden read-only QPlainTextEdit. The button goes into the button box with ActionRole. I turn autoDefault off so that Enter still means OK. The output area sits below the existing row in a new vertical layout, in a fixed font with no wrapping, so the doctor's aligned "OK"/"PROBLEM" columns keep their alignment. I will pull the index-to-port lookup out into ChosenPort so that the reason label and the check always agree on the port. I prefer that to reading the combo box text twice.

The test needs accessors for the button and the text area, plus the new includes. It should pin down several things. The area is hidden until the first click. The button label is exactly "Check the connection". The dialog is still visible after the click. For a port that can be opened, the first line names the port, its folder path, the pty it links to, the owning group and "may open". A later line reports that it opens at 9600 8N2.

Then the test moves down the list twice and clicks again. The text must be replaced, not appended. The first line must now be a PROBLEM line for COM4, saying it is held by another program and telling the user to close that program. That covers the busy case. Throughout, no prompt may be shown, because the doctor's findings go into the area and never into a message box. The exact line formats depend on the port doctor's output, which I still need to check against its own tests.